Dropping more than one file on the counter window today just empties the watched name, so the counting silently freezes. Dropping a folder watches it as if it were a file name. I want a manuscript kept as one file per chapter to be countable as a whole:

- Several files dropped at once are counted together, in natural chapter order, so "2.txt" comes before "10.txt".
- A dropped folder counts the chapters inside it.
- Dropping two folders is refused.
- A bad file name anywhere in a multi-item drop should be refused with its reason, not ignored.

Right now `droppedFileName` takes the dropped URLs and returns a single string. One URL gives its local path, whether that path is a file or a folder. Two or more URLs give an empty string. The window watches whatever comes back, so a folder becomes a "file" that can never be read, and a multi-file drop forgets the watched file. The refusal check in the drop tests follows the same idea. A "several items" drop yields no refusal text at all, even when one of the items has a non-UTF-8 name, because such a drop was never going to be watched anyway.

The need is a result that can say what kind of thing was dropped. I am replacing the string with `droppedManuscript`, which returns an optional `WatchedManuscript`. That type has a kind (File, Files or Folder), a folder path and a list of files. Its `ofFiles` factory already puts files in chapter order and turns a single file into a File.

I could keep the string and treat an empty result as "many files". That loses the order and can't express a folder, so a structured result is the honest shape. Returning no value covers the case where nothing should be watched, which is distinct from an empty File.

The rules follow from that. One file is a File. One folder is a Folder. Several files become Files in natural order. A folder dropped among files is left out, so a folder plus two files yields Files. A folder plus a single file yields just that File. Two folders give nothing.

Telling a folder from a file means asking the file system. A name that does not exist yet has to count as a file and be taken whole, even a name with commas and spaces like "第1,2章 .txt". The existing cases still need to hold: the 300-character path and the percent-encoded UTF-8 URL must still come through as the decoded path.

The refusal rule changes alongside. With several items now meaningful, every item is checked, and the first bad name refuses the whole drop. In a drop of a folder, then a non-UTF-8 name, then a name with a line feed, the non-UTF-8 message with its replacement-character path should win. The message should not be about the line break.

Elsewhere, the window has to act on the new result. The visible consequences to verify are these:

- `showResult` copes with an uncountable chapter.
- Startup restores a chapter watch from the settings.
- Shutdown writes those chapter settings back.
- The menu gains the chapter-break switch and the chapter list.

The drop tests get reshaped accordingly: several files counted as chapters, a folder counting its chapters, and several folders refused. The header declares the struct.

For this unit test, the table can no longer hold ready-made URLs, because the folder case needs a real directory. I'll create a `QTemporaryDir` with a "novels" subfolder. The table lists bare names, and a helper resolves each one under that directory unless it is already absolute or a "file:" URL. The expected results get the same resolution. The table also gets columns for the kind, the folder and the expected file list, with -1 meaning no value.

The test should pin down these points:

- The ordering: "10.txt" and "2.txt" come back as 2 then 10.
- A folder mixed in is dropped.
- The single-file-plus-folder case collapses to File.
- Two folders give nothing.
- The folder field stays empty for non-folder kinds.